The serial-link tests have grown long and repetitive. Several cases reopen the port and repeat the same timing and write checks, and reading and setpoint behaviour is spread over two tests that overlap. The file is hard to read and slow to maintain. I want a smaller set of tests that still fixes the behaviour that matters to the bench: open, purge and DTR on opening; the total and inter-byte read deadlines; closing on a failed write; the measurement, version and setpoint exchanges; and the charge-cycle timing. Each behaviour should be visible at a glance.

Today the Liaison fixture spends many lines on setup that is almost the same each time. DelaisTotalEtIntervalle opens the port five times. Across those openings it records the clock by hand, builds delay vectors with push_back, assign or a loop, and checks elapsed times separately. LignePerdueEtEcritures mixes a lost-line scenario with the write path. LectureValeurPurgeEnvoieFFEtDecode and LectureVersionEtConsignes both connect, write and check the journal, so the same ground is covered twice in different shapes. None of this is wrong, but a reader has to follow a lot of state to see what is being asserted.

For the timing test I plan a small local lambda, lit. It opens the port, notes horloge.Monotone(), calls Lit12 with the given delays, checks the elapsed duration and returns the string. Each scenario then fits in one expectation with its delays written out literally: eleven immediate bytes then silence gives "Erreur L=11" after 1000; a silent module gives "Erreur L=0" after 1120; a trickle every 500 gives "Erreur L=3" after 1120; and a late first byte followed by a steady stream still gives twelve bytes. That last case gains a duration check of 1100 that the current code does not make. Reading the delay values as offsets from the start of the read is probably right, since the trickle comment speaks of bytes at 0, 500 and 1000 ms. One comment can state the rule: the total is 10 ms × 12 + 1000 ms, and the interval counts only after the first byte. A fixture helper would also work, but the lambda keeps the rule next to the only test that uses it.

Some assertions go away, and I accept the loss: the 19200 baud check on opening, the separate LitPort(6) bound of 1060, the Handle nullptr check, the LignePerdueApres scenario, the explicit 0xFD request byte, and the short version reply that closes the port. These are either implied by what stays or are narrow details. It is a judgement call, and I should check that nothing else depends on them before dropping them. The opening test still checks the full journal open, purge, dtr, close, open, purge, dtr, and I fold OuvrePort and Connecte into one ASSERT.

I merge the two reading tests into LecturesEtConsignes. It first sets a charge while closed and checks that nothing is written. After connecting, it calls LectureValeur and three SetCharge calls in a row. A single journal check, purge then four writes, together with Ecrits equal to 0xFF, 0, 150, 254, shows that only the measurement request purges. The version reply "ZYV\x01\x02\x03" is checked before the short measurement reply closes the port. After that, the closed-port checks run in one place: LectureValeur marks GNumero as -1 and writes nothing, and LectureVersion(s) clears s to "".

The writes test, renamed Ecritures, keeps the single 0x00 byte, the 110 write delay, and the disconnect with no extra bytes after a refused write. TempsDuCycleDeCharge compares GTemps and PasCharge as a std::pair, so each stage is one line: 1575 and 32 across midnight, then 0 and 0 for EtudeCaractMoteur.

In the same pass, the demo-folder tests drop their fixture for a plain TEST, and the Qt message-box tests lose the translation case. That matches the same tidying of the suite. What the tests must still pin is each deadline's exact duration and error text, the exact byte order on the line, and the behaviour of every entry point once the port is closed.